Correcting a stored draw in the Corrections window overwrites that record in the database file directly. Nothing is kept to go back to, and a write that fails partway could damage the file. A correction should first keep a backup of the database, then change only the one record. If it cannot be made, the database should stay exactly as it was.

Today `reenterDraw` builds the record from the three digit boxes and the date. It copies `Reserved` from `selectedRecord_`, takes an exclusive `DatabaseLock`, and calls `writeDraw` on `session.databasePath()` at `selectedIndex_`, which writes in place. The cut-back path in `storeDraw` now takes a backup first, so corrections should get the same care. I'm adding a `correctDraw` beside `storeDraw` rather than patching `writeDraw`, because the steps belong together in the engine. It reads the whole file and refuses an index below zero or at or past the record count. It runs `checkChangeable`, backs up, encodes the one record into the bytes, and replaces the file atomically. It also clears `Reserved`, so the window no longer needs to carry it over.

`correctDraw` takes its own exclusive lock while the window already holds one. I still need to check that nesting is allowed. The window keeps its lock so the rebuild stays part of the same change. The tests should pin down several things. The backup must equal the old bytes. Only the corrected record's bytes may differ. Indices out of range must throw before any backups folder exists. A failing flush must leave both the database unchanged and no backup behind.